There is no single place that gives the settings the main window opens with: the variant's defaults with any saved settings file loaded over them. Grad601 must also start with offsets shown in metres, whatever geometry units were saved. Today each caller would have to rebuild this sequence itself.

Right now settings_file_operation works on a Settings that the caller passes in. With kLoadSettings it reads the saved file over that object. It returns 1 on success and otherwise reports failure. Startup needs a fixed order: take initial_settings(v), attempt the load, then apply the Grad601 rule that geometry_units is 0, which means metres. I want to put that order in one function next to settings_file_operation, so no caller can get it wrong. I am ignoring the load's return value on purpose. If there is no file or the read fails, the defaults stand. The Grad601 override comes after the load so that it beats a saved value. Other instruments keep whatever units they saved.

The test should pin down four things. First, a fresh filesystem gives back exactly initial_settings. Second, after that call the settings file exists, which depends on how the load treats a missing file and probably deserves a look. Third, a saved sensor_separation survives while a saved geometry_units of 2 comes back as 0 for Grad601. Fourth, an EM38 variant keeps a saved value of 3. The header comment should state the order.